The import command only takes MBTiles files, Z/X/Y tile folders and KMZ/KML ground overlays, and copies their JPEG tiles unchanged. Many maps come as georeferenced rasters instead: GeoTIFFs, VRTs, JPEG 2000, or a PNG or JPEG with a world file. Today these cannot become a JNX at all. Import should accept such a raster, warp it to latitude and longitude, and encode JPEG tiles in up to five levels. The user should be able to choose the JPEG quality, tile size, level count, resampling and chroma subsampling. These choices should be refused for sources whose tiles are copied.

Today `Run` works out the source's kind only to reject `--zooms` for a KMZ or KML. It then builds `ImportOptions` through `OptionsOf` and hands off to the convert operation. That operation probably opens the source through `OpenTileSource`. Every route copies tile bytes, and the help text says the bytes are never re-encoded. A raster has no tiles to copy. It has to be warped and encoded, and that needs settings the copy routes never had: JPEG quality, tile size, how many levels, the resampling kernel, and the chroma subsampling. The import options get a `RasterOptions` member for these. The CLI has to fill it.

I'll add a small `WholeOption` helper. It parses an option with `platform::ParseInt32`, checks an inclusive range, and throws a `UsageError` that names the range. When the option is absent it returns the default. `RasterOptionsOf` builds on it. Quality runs from 1 to 100. Levels run from 1 to `kDefaultZoomCount`. Tile size is either "auto" or one of 256, 512 and 1024. I check it by range first and then by the exact values, so 300 still gets the "auto, 256, 512 or 1024" message. Subsampling is 420 or 444, and 444 sets `fullChroma`. Resampling is one name, or two names split at the first comma. Each name is looked up with `ResamplingNamed`. A single name covers both the finest and the coarser levels. If either lookup fails, the error lists every kernel and says the finest level comes first. Each field starts from the `RasterOptions` default, so absent options keep whatever the struct holds.

Giving these options for a non-raster source should be an error, not silently ignored. Otherwise someone passing `--quality` to an MBTiles would think the tiles were re-encoded. `Run` asks `convert::IsRasterFile(source)` once and refuses all five options unless the source is a raster. `--levels` and `--zooms` both choose which levels a raster gets. I'd rather refuse the pair than pick a silent winner. Those checks run before `OptionsOf`, so a misplaced option gets the clearer message rather than a parse error. `OptionsOf` always sets `options.raster`. That is harmless for copied sources, because their options are already known to be absent and the defaults apply.

Elsewhere, the convert operation's source opening has to route rasters to `OpenRaster` with the options. The GUI import dialog should offer quality and tile size, enabled only when `IsRasterFile` says the source is a raster. Its file filter needs a Rasters entry, and `ImportChoice` needs to carry the two values. The command's description and option table get the new entries: quality is 85 by default, subsampling 420, resampling cubic,average, and automatic tile size takes the least size that keeps each level within 50000 tiles. I still need to check that those defaults match what `RasterOptions` actually holds.

Edge cases: `--tile-size auto` explicitly leaves `tileSize` at its default. "cubic," has an empty second name, which should fail the lookup. A raster path that is a folder depends on how `IsRasterFile` decides. Since `Last` is used throughout, repeated options take the last value.

Tests should pin down several things. Each raster option on an MBTiles source is refused with the "applies to rasters" message. `--levels` together with `--zooms` on a raster is refused. Quality 0 and 101, tile size 300, subsampling 422 and an unknown resampling name each fail with their own message. "lanczos" sets both kernels, and "near,mode" splits them in that order. A small GeoTIFF imports into a JNX with the requested number of levels.